Every section reader repeats the same steps by hand: announce the read, allocate the record, fill it in, then hand it over or free it. The word status reader does this too, and it passes a fixed length of 14 that nothing ties to what the parts reader actually reads. It should follow the same shared pattern as the other readers, so the stated length always comes from the reader that did the work.

Today read_word_status_section reports progress, allocates a word_status_section with a nothrow new and calls read_status_parts. If allocation fails it uses STATUS_NO_MEMORY. It then passes everything to hand_over_record with a hardcoded length of 14. The parts reader knows it reads 14 bytes and already prints that number in its "End of word status section" progress message, but it has no way to return the figure. So the literal appears twice, once in each function, and could drift. The styles, page header, page layout and texted readers follow the same pattern, except their parts readers already report a consumed count through an out-parameter. I want all of them to go through one helper, read_new_record. It takes the progress message, the parts reader, the free function, the failure message and the length and result pointers.

For the word status section to fit that helper, read_status_parts needs the same shape as the other parts readers. That means gaining a uint32_t *consumed parameter, setting it to 14 and reporting that value. I set it only on success, just before the final progress report. That is fine as long as the helper ignores the count when the status is a failure; I should check that. The color, border and tab parts readers get the same extra parameter elsewhere. A test should confirm that a valid section still reports a length of 14 and decodes display_size, and that a bad initial byte still fails with the same message.